When a report has several datasets, the table it exports (its CSV) should be the one its template actually shows. That means the band the body repeats, then a chart's dataset, then the one that decides whether the report runs. Row counts must not decide it. Otherwise users get a heading table or some unrelated dataset in their export.

To pick the main table, the report needs the datasets the body repeats with [#DS], in the order their bands open, so an outer band comes before the ones nested in it. The template expander already has scan, which walks the section's text and calls back for every token. A band-opening token starts with '#'. The name is what follows, up to any '|' part, trimmed. Using scan keeps the reading of escapes like "[[" the same as expansion, so "[[#X]" repeats nothing. Writing a second, ad-hoc regex would drift from that. A malformed template throws ReportError. I catch it and return whatever names were collected so far, because choosing an export table should not fail where the report itself would fail anyway.

The report's main table then tries these names first, then chart datasets, then skip-if-empty datasets, then all datasets in definition order. Tests should pin down each of these rules: nested bands, two sibling bands, a chart, the deciding dataset, the escaped bracket, and an empty report giving a null table.